When a key in the SQL Server catalogue names a column the table doesn't have, reverse engineering seems to log the problem more than once. It should log one warning per missing column, still keep the key with the column's name, and otherwise load keys exactly as the catalogue reports them.

In doLoadPrimaryKeys each catalogue row becomes a key row. A row without a constraint name gets the table's name plus "_pk". Then, if getColumn cannot find the column, the code logs a warning through the model's log with the file and line, and it still appends the row. The rows then go to pmrows::keys, which probably checks the columns again and logs its own warning for the same missing column. That would give two warnings for one problem. I plan to remove the local check and leave the reporting to pmrows::keys. I'll add a short comment there saying that a missing column is logged and the pair keeps its name, but I still need to confirm that pmrows::keys really does both of those things.

The test should feed in a composite unique key in ordinal order, a primary key with no name, an index with no collation, and a key on a column named GONE that the table lacks. It should then check that exactly one warning is added. It should also check the outline: "primary dbo.T_pk (C)", the unique key tied to its index, and "unique UQ_T_GONE (GONE)" kept by name.